In `DatabaseVersions::isVersionName`, the construction of the filename-matching regular expression is wrapped in a way that does not follow the project's formatting style. It should be reflowed to match the code formatter's output so that formatting checks stay clean and future edits produce no spurious whitespace noise. Behaviour must not change.

`isVersionName` builds an anchored `QRegularExpression` from three parts. The first is the escaped complete base name of the database, followed by a space. The second is the timestamp group, with an optional parenthesised counter. The third is the escaped suffix. It matches that against the candidate file name. The logic is fine. The problem is layout: the wrapping breaks inside the `anchoredPattern` call and splits the concatenation where the formatter would not. Running the project's formatter probably rewrites this block, so a formatting check would flag it. I will reflow it the way the formatter does. The constructor argument goes on its own line. The `anchoredPattern` call holds the base name and space on that line. The remaining `+ stamp + suffix` terms go on a continuation line.

I considered splitting the pattern into a named local string for readability. That is a larger change than a pure formatting fix needs, so I am leaving it out. The concatenation order and escaping stay exactly as they are, so matching is unchanged. No new test is needed beyond the existing ones for `isVersionName`, which should pass untouched. Whether other files need the same reflow still needs a look with the formatter.